The user settings file location ignores a set XDG_CONFIG_HOME and depends on shared global path state, so tests that swap in a temporary home can't reliably redirect it. The file should follow the XDG base-directory rules and still resolve somewhere sensible when no home folder exists.

Today DefaultSettingsFiles gets the global wxStandardPaths object, switches it to FileLayout_XDG, and builds the user file as GetUserConfigDir() plus "/" plus app_name plus app_name ".conf". That changes a process-wide singleton as a side effect. It also leaves the directory to whatever wx decides, which probably isn't the XDG_CONFIG_HOME value a test fixture such as TempHome sets. The global file under "/etc/xdg/" plus app_name stays the same.

I'll resolve the base through the shared XdgBaseDirectory helper with "XDG_CONFIG_HOME" and the ".config" fallback under home. That keeps this lookup consistent with the other XDG lookups and drops the wxStandardPaths dependency and its include. If the helper returns an empty string because there is no home at all, I fall back to "." so the file lands under the working directory and not at a root-relative path. The result is converted with FromUTF8. Tests should pin down three cases. A set XDG_CONFIG_HOME must win. With it unset, the file goes under the home's .config. With no home, the path is relative to ".".